The dump code repeats the same "write this key only if it differs from the default" comparison by hand for dozens of fields across objects, rooms, layers, views, settings, information and mask options. Collapse that into one shared rule so each field is a single call. Dump output must stay exactly the same.

Each dumper builds a default-constructed struct and then, field by field, writes something like "if (object.solid != defaults.solid) t.ini.Set("solid", object.solid)". The member is typed twice per line, which makes it easy to compare one field and write another. I want a small template on IniWriter that takes the key, the value and the default, and calls the existing Set overload only when they differ. Since it forwards to Set, the chosen overload and the written text should stay as they are. I am not building a table of member pointers. The one-call-per-field style reads well enough and copes with mixed types.

Some fields have to stay hand-written. Those are the ones whose value is transformed first: ReferenceText for sprite, parent and mask; the shape and box-kind name tables; SetColour for colours; ToStoredInt positions and speeds compared against 0; and the paired view values. Still, T must be deduced the same from both arguments, so a value and a default of differing types would not compile. That is fine here because both come from the same struct. A round-trip test should check that a default object dumps no keys and that one changed field, say depth, dumps exactly that key.